The two top-level windows of the Windows front end, the main window (TfrmInicio) and the findings view (TfrmOcorrencias), each carry their own copy of the same setup. Both register a window class with the program's icon, arrow cursor and dialog background. Both attach the C++ object to its window in the window procedure. Both build the same 8-point window font for the current DPI, and both create hint tooltips for controls. Any fix or change to one copy has to be made by hand in the other, and the copies can drift apart. The shared behaviour should live in one place, and each window should behave exactly as it does today.

Right now the TfrmInicio constructor checks GetClassInfoExW for kClasse and, when the class is missing, fills a WNDCLASSEXW itself: Procedimento, two LR_SHARED loads of IDI_TOLK_ZAV at the large and small icon metrics, IDC_ARROW, COLOR_BTNFACE + 1. If RegisterClassExW fails it throws "RegisterClassExW: TfrmInicio". TfrmOcorrencias does the same thing almost word for word. CriaControles in each window makes a TOOLTIPS_CLASSW popup and fills a TTTOOLINFOW for every hint. AplicaDpi builds an 8-point "MS Sans Serif" LOGFONTW by hand. Procedimento reads lpCreateParams on WM_NCCREATE, sets hwnd_ there, stores it in GWLP_USERDATA, and then reads the pointer back.

The duplication is the real problem. I will move these four pieces into the win32 utilities, which already hold helpers that both windows use. RegistraJanela will take the instance, the class name and the procedure. DonoDaJanela will store lpCreateParams on WM_NCCREATE and return whatever GWLP_USERDATA holds, as a void*. FonteDaJanela(dpi) will return the variable-pitch Swiss face. CriaDicas and AdicionaDica will create the tooltip window and add one tool, taking the hint as UTF-8 so callers can pass their const char* texts directly. The utilities file will need commctrl.h, stdexcept, string and the resources header for IDI_TOLK_ZAV.

One thing I considered was a common base window class with a virtual Mensagem, since both forms share that shape. I'm keeping free functions instead. They cost less, they leave each window's own Procedimento and member layout alone, and the pieces that differ (titles, sizes, controls) stay where they are. Because DonoDaJanela returns void*, each Procedimento does the static_cast to its own type. Setting hwnd_ stays in the window, on WM_NCCREATE, since the helper has no idea what type it holds. I'm moving that assignment after the null check, which is fine: on WM_NCCREATE the pointer was just stored, so it is non-null whenever lpCreateParams was. Messages that arrive before WM_NCCREATE still get null and go to DefWindowProcW, same as before.

On the font, the log face in TfrmInicio is built by copying the window face and then overriding the pitch and face name with Courier New. Today the copy happens before the window face gets its pitch and name. From now on the copy starts from the finished MS Sans Serif font, but it overwrites both fields anyway, so the log font ends up identical. The height and charset still come from the shared value. TfrmOcorrencias takes a mutable copy, because it sets lfWeight for its bold font afterwards.

The error message changes shape. It will be built from the class name converted with Utf8, so it reads "RegisterClassExW:" followed by kClasse and no longer by the C++ type name. That still identifies the window, and it's worth a look to see whether anything matches on the old text. The loop in TfrmInicio becomes a simple test that skips empty hints. AdicionaDica converts the text into a local wstring that lives only for the duration of the SendMessageW call, same as the current code, and TTM_ADDTOOLW copies the text it's given. The header comment for the utilities also needs to mention the new kind of helper.

For tests, the pure piece is FonteDaJanela. At 96 and 144 DPI it should give heights of -MulDiv(8, dpi, 72), with DEFAULT_CHARSET, VARIABLE_PITCH | FF_SWISS and "MS Sans Serif". A small Win32 test can check that RegistraJanela called twice with the same name succeeds without throwing. It can also check that DonoDaJanela returns the pointer passed to CreateWindowExW once the window exists, and null for a window created with no parameter. Hints can be checked by reading back TTM_GETTOOLCOUNT after each form builds its controls.